The local web service answers translation and question-answer requests, but the client devices also send device reports, key and usage reports and feedback to endpoints it does not serve. Those requests fail today and their data is lost. The service should accept them on their usual paths and keep what it receives so the data can be examined later.

Today WebServer holds its settings and a Translator pointer besides the HTTP server and its port and serving state, and the header comment says the endpoints keep no state between requests. Reports are different, because receiving them only matters if they last. I'll give the server a ReportStore pointer alongside the translator, with the same lifetime rule (the caller owns it and it must outlive the server). I'm not having the server open the store itself: main can then open the store before binding and refuse to start if it can't, and tests can give each server its own temporary SQLite file. The header comment has to change so it no longer claims that nothing is kept.

Every constructor call has to change: main and the test fixture. Registering the report routes will expose a problem. The HTTP library reads route paths as regular expressions, so the "." in paths like "/feedback.json" would match any character. I'll escape the paths for the existing routes as well. Tests should send values containing &, =, %, + and non-ASCII text to each report path and then read back the stored rows.